The atomic file writer and the project file writer take one ready-made path, so every caller, tests included, glues a folder and a file name together with "/". That leaves it unclear which directory a write is meant to stay in, and each caller repeats the same string building. Both writers should take the target folder and the bare file name as separate arguments. All callers, including the mesh import tests, need to move to that form while still writing the same files to the same places.

Right now the mesh import fixture writes default.bmp with WriteFileAtomically(start + "/default.bmp", ...). Its Write helper does the same thing for any name and then returns start + "/" + name. DefaultBitmapIsPlacedOnlyWhereMissing writes its own bitmap to project + "/default.bmp", and ImportedFacesShowTheDefaultBitmap writes default.bmp under start. Once the writer takes a folder and a name, none of these calls compile. Each one has to pass the folder and the name separately: start with "default.bmp", start with name, project with "default.bmp". The new helper form also lets the writer keep the file inside one known directory, which the hostile-texture-name import test elsewhere probably depends on.

I am keeping string concatenation in the places that still need a full path. Write has to return start + "/" + name because Import takes a file path. The check ReadFileBytes(project + "/default.bmp") also stays as it is. Only the write side changes, so the tests still check the same files on disk. I don't want to split paths with std::filesystem everywhere. Only a helper that is handed a whole path, like WriteBitmap in the project load tests, needs parent_path and filename. In this file every caller already has the folder and the name as separate values. The multi-line call in ImportedFacesShowTheDefaultBitmap gets shorter and fits on fewer lines.

The same signature change reaches every other test that calls WriteFileAtomically or WriteProjectFile, including WriteProject and the OPT import fixtures, so I still need to look over all of them. The tests here should show the same results as before. The default bitmap is put in place only where it is missing. A project's own default.bmp is kept byte for byte, the texture count is still 2, and imported faces still show the blue default bitmap.